Reading a chroma QP offset list entry from the PPS range extension only rejects indices outside the list's storage, so an index past the coded list length silently returns an unused entry. Every caller should get the coded-length check, not just the one helper that adds it locally.

Today `PPSRExt::getChromaQpOffsetListEntry` rejects an index only when it is negative or at or above `MAX_NUM_CHROMA_QP_OFFSET_ENTRIES`. Because of that, the QP code keeps its own file-local wrapper. The wrapper checks `index > ext.chromaQpOffsetListLen` before forwarding, and `chromaQpOffset` calls it with `tu.cu->chromaQpAdj`. Any other caller of the accessor gets only the storage bound. That means it can quietly read an entry that exists in the array but was never coded. I'm moving the coded-length rule into the accessor itself, so it rejects `index < 0 || index > chromaQpOffsetListLen`. Then I'm deleting the wrapper and calling the member directly.

The upper limit stays inclusive, matching the wrapper. The accessor no longer compares against the storage maximum, so indexing stays in bounds only if `chromaQpOffsetListLen` never reaches the array size. I still need to check how the length is set and how the array is sized. Other callers of the accessor should also get a look, since they now fail where they used to read stale data. A test should cover these cases: an index equal to the coded length is accepted, the length plus one fails, and a negative index fails.